The reload test for linked fields has a case for an 8-bit record whose translation drops an escape inside a $6 link, so the field ends up linking to its own tag. That case no longer matches how the translation behaves. Replace it with a case for a UTF-8 record in which a Devanagari letter has lost its lead byte right after the occurrence number. It should check that a second load gives the same fields as the first, even though the link text changes.

The table-driven test loads each record, writes it back out, loads it again through Utf8MarcRecordClass, and compares loadedFields of both loads. It then finds the field whose text contains tagOf and checks its tag and position against the expected tag. The old case used kBookLeader8Bit with a 710 whose $6 held an escape sequence before the tag. The translation probably no longer produces the self-linking result that case expected, so the case has to be replaced. The new case uses kBookLeader and two 245 fields. The first 245 carries continuation bytes with no lead byte directly after "880-06". When the record is converted to MARC-8, the last digit of the occurrence number is probably read into a character reference, so that 245's link changes, and so does where the 880 linked to 245 stands. The second 245 has a clean 880-07, so the 880's $6245 link could attach to either field depending on how the damaged one comes out.

In this case no single field has a tag or position I can state in advance. The only property that must hold is that the second load matches the first. I leave tagOf and the expected tag empty and skip the find_if and tag checks when tagOf is empty. I do not force a guessed value, which would make the test fragile. The comparison still runs for every case, and the existing cases keep their tag assertions.